When no plot window is highlighted, choosing Axis Scaling or Save Plot Data from the Plotting menu shows a warning box captioned "Warning". Every other message box in the program carries the program's title, so this one looks out of place and should use the program title as its caption instead. The Plotting menu also has no test that drives it end to end. That includes reopening the real-time plot, keeping each plot window's own data when new data is uploaded, and printing. A regression in any of these would go unnoticed.

Today `PlotMenus::Warn` shows the "Highlight a plot window first…" text with the literal caption "Warning", along with OK and exclamation flags. The other plot forms and the fake message-box recorder used in the tests compare captions against `program.ProgramTitle`. So this one box breaks the pattern. The fix belongs in `Warn` itself: pass `program_.ProgramTitle` as the caption and keep the text and flags as they are. I don't want to add a second warning helper or move the wording elsewhere. Both menu items that need a highlighted window already go through `Warn`, so changing the caption in that one place covers them both.

The bigger part of the work is a test in the plot forms test file that builds a real `MainMdiForm`, a `StatusWindow` and a `PlotMenus`, and then triggers menu items by their object names through `frame.Item(...)->trigger()`. Dialogs must not block, so I hand `PlotMenus` a modal hook. The hook shows the dialog, clicks the child named "PlotButton" if there is one and rejects the dialog otherwise, then passes the result to the continuation and deletes the dialog. The file prompt returns an empty string, and the print target is a pdf path under the test's home directory. This needs `QMdiArea`, `QMdiSubWindow`, `QPushButton` and `plot_menus.h` included.

The first thing to pin down is the warning path. With no window open, picking "mnuPlotAxis" and "mnuPlotSave" must record exactly two boxes, each with the expected text and with `program.ProgramTitle` as its caption. At the end of the test the count must still be two, which shows that printing with a live window raises no further warning.

The real-time plot is the next edge case. I run the same round twice so that reopening after a close is covered. On each round, opening the plot sets `RealTimePlotActive` to -1, the two panels show the commanded and encoder-1 captions, and `update_graph` is installed. Feeding the clock and commanded-position labels and calling `update_graph` adds one point with the expected y. Closing the sub-window has to clear `menus.RealTime()`, reset `RealTimePlotActive` to 0 and clear `update_graph`, while the poll itself goes on. Closing probably goes through `deleteLater`, so I flush `DeferredDelete` events before checking. Without that flush the pointer and the hook would still look alive.

The last part covers ordinary plot windows. "mnuPlotPlot" starts out disabled. Setup Plot answered with its Plot button opens a `Plot2Form` and enables Plot Data. I then overwrite `Data.Arrays[0]` as if a new upload had arrived and open a second window. The first window must keep the data it was opened with, its last y staying at 990, and the second must show the new data, ending at -198. The windows need to snapshot their data rather than refer to the shared arrays, and this is the check that would catch a window reading them live.

After closing the first window and flushing deletes, resizing the second must redraw it with the same value, which shows that the close did not harm the survivor. Printing must then write the pdf and leave the form's "PrintLabel" reading "No".